When the window reloads after an outside change that was made before its own save, it carries its unsaved steps (such as an added entry) over onto the outside version and saves. If the other side then deletes that entry from the saved files, the window should accept the deletion. The entry must not be revived on the next reload and written back to disk, which would silently undo another person's edit.

Today a reload over an outside version takes the window's own steps that the outside version lacks and applies them again. That is right the first time. Here, entry 2 was added before a version holding entry 9 landed, so it is carried over, giving 1, 9, 2, and saved. The trouble is what happens next. Probably the step that added entry 2 stays counted as this window's pending work even after the carried-over result is saved. Then, when a later outside version is built from that saved snapshot with entry 2 removed, the reload sees the step missing and applies it once more.

The fix is to treat a carried-over and saved step as settled. From then on the saved version is the base later outside versions are compared to. I would not decide by whether the entry exists in the outside data, because its absence is exactly the deliberate removal. The test should set the files to the snapshot minus entry 2 and clear the recorded saves. It should then check that the state holds 1 and 9, that `lastReload().reapplied` is 0, and that nothing was saved. The earlier test of a version made before the changes must still pass.